Several test suites each build the program's server settings for the FTP test server in their own way. There is a private Settings() member in the startup test, an inline helper in the flag-and-shutdown fakes header, and brace-initialized structs in the startup window test. They should all get those settings from one shared place, so the account details are defined once and stay consistent.

Today StartupTest has its own Settings() member. It fills host "127.0.0.1", the server's port cast to std::int16_t, and the server's user and password. The flag-and-shutdown fakes header has an inline SettingsFor(const FtpTestServer&) that does the same thing, and because of it that header pulls in FtpTestServer.h, Settings.h and <cstdint>. The startup window tests brace-initialize a ServerSettings positionally. That form breaks silently if the field order ever changes. Three copies of one mapping will drift. I want SettingsFor declared in a small header of its own, with its body in a source file, and every suite should include that header.

In this file I drop the Settings() member and pass SettingsFor(*server_) to StartupSequence in Run(). The fakes header then loses the helper and the includes it no longer needs. Any suite that used those includes indirectly, or called SettingsFor through the fakes header, has to include the new header directly. I'll probably need to check each one. The new source file also has to be added to the test target's build. Behaviour must stay identical, so the existing startup tests passing is the check. No new test is needed.